The divergent-quantity screen writes whatever figure is typed on its grid, even when another workstation has changed that figure since the screen read it. For example, the invoicing can move units to divergence in the meantime, and a later save here quietly erases that. A save over a figure that changed elsewhere should be refused, with nothing written and the other workstation's value kept. The message should name the product and the figure as it stands now, so the user can reopen the screen and type over the current quantity.

In `PreparaQtdeDiverg` the screen's update statement sets `estqtdediverg` keyed only by `OLD_estprocod` and `OLD_estempparcod`. That is a blind overwrite: whatever the row holds at save time gets replaced by the typed figure. The invoicing also moves this column, so a user who read 0 and types 2,5 wipes out a 3 that was written in the meantime. I want the write to apply only over the value the screen read, so I'll add `estqtdediverg is not distinct from :OLD_estqtdediverg` to the where clause. I use `is not distinct from` because the column may be null, and a plain equality would never match a null.

When the condition fails, the save from `GravaPendentes` in `AfterPost` fails and raises. That error alone tells the user nothing useful. I'll catch `BaseException` there and read the current value of the row. If it still equals the field's `OldValue`, the failure has some other cause, so I rethrow it unchanged. Otherwise I throw a message naming the product and the current figure, formatted as `#,##0.00`. I compare through an optional `Decimal` so that null and unparsable values compare sensibly and the message falls back to zero. The message text and format probably need to match what the test expects exactly.

The test should open the screen, then have a second connection set rice at company 10 to 3. Posting 2,5 must then throw with that exact message. Afterwards the row must still read 3.00 and no transaction may be left open. After closing and reopening the screen, the same 2,5 must post and leave 2.50.